CDatabase::Open checks its connect string for the "ODBC;" prefix with its own case-insensitive compare, built on the platform's strncasecmp. The project already has a shared way to do this check. Open should use it, so that every prefix test in the ODBC layer matches case the same way and the POSIX-only header is no longer needed.

Right now Open copies the connect argument into a std::string, or uses an empty string when it is null. It rejects the string when it is shorter than five characters, or when strncasecmp says the first five bytes do not match "ODBC;". In either case it traces the missing-prefix error and returns false. The sql_text module already has StartsWithNoCase, which does the same length check and a byte-by-byte case fold. That function is being reworked on top of a shared ASCII-only comparison, EqualsNoCase, so using it here gives one definition of case-insensitive matching. strncasecmp can depend on the locale, and the shared helper does not. I will include odbc/sql_text.h and drop <strings.h>.

The behaviour has to stay the same. A null or empty connect string fails. Something like "odbc;DSN=x" still passes. A four-character "ODBC" fails, because StartsWithNoCase refuses text shorter than the prefix. A test should cover mixed case, exact length, too-short input and a null connect.